Several things about running scripts fall short today. Recursion that goes through a native function calling the script back, such as array_map, usort or a magic method, can run the thread's stack out and take the whole program down. It should instead end only the script, with a catchable "Maximum call stack size reached" error, and the next run should work normally. Plain recursion between script functions must still go very deep.

Errors in a script loaded from a file always name "-". They should name the file, and the line numbers should count from the file's first line.

Output only arrives once a run ends. It should reach the caller piece by piece as it is written, including output that a later error discards.

Calling set_time_limit() or using ini_set on max_execution_time inside a run with a host limit should not change that limit. It also should not start an engine timer that could end the whole process.

Finally, the host should be able to ask which source and line the running script is at.

Right now compileAndRun always passes "-" as the name of the compiled text, so every error says "in - on line N". hostWrite only appends to g.output. There is nothing that watches the C stack. The "max_execution_time" ini entry still has the engine's own on_modify handler, so a script calling set_time_limit() reaches the engine's handler. That can arm the engine's own CPU-time timer, and that timer's second signal ends the process. For a host that enforces its own limit through a watchdog, that is the wrong owner of the limit.

The crash comes from calls the VM cannot flatten. The engine's calls from one script function to another do not nest C frames. A callback invoked by an internal function does, because each level goes back through the executor on the C stack. A simple call-depth counter would be the obvious fix, but it would also count the frameless calls, and a test needs g(50000) to still return 50000. So I measure the real stack. I get the thread's stack bounds with pthread_getattr_np and set a floor at the low end plus a reserve. The reserve is the larger of 512 KiB and an eighth of the stack. If the stack is too small to keep twice that reserve, or its bounds are unknown, the floor is 0 and the check is off.

To look at the stack at every call I register a begin handler through the observer API. It has to be registered during module startup, before anything is compiled, so hostModuleStartup goes into the module entry. Throwing from inside the observer is not a safe point. Instead the handler sets g.stackExhausted and raises EG(vm_interrupt). My interrupt function first chains to whatever zend_interrupt_function was installed before. Then it clears the flag and throws an Error, but only if no exception is already pending. The original interrupt function is restored at shutdown, and the flag is reset at the start of each run.

For the time limit, I swap the ini entry's on_modify after the engine has started, when EG(ini_directives) is populated. I guard the swap so it is not applied twice. During a run with a host limit, the new handler accepts the change without doing anything, so the setting's text may change but neither the limit nor its message does. Outside such a run it hands the call to the engine's original handler.

For output, the run result now carries an optional callback. I keep a pointer to it in the engine state for the length of the run and clear it afterwards. hostWrite still appends to output and also calls the receiver. Any exception the receiver throws is swallowed, because the receiver's trouble should not break the script. The source name is stored in g.sourceName, and an empty name falls back to "-". currentLocation reports zend_get_executed_filename and zend_get_executed_lineno while a run is active and has an execute frame. The runner on the host side pads the variable header's line breaks for file scripts so that line numbers match the file; that part lives outside this file.

The tests should pin several things down. Each of the three recursion shapes (array_map, __get, usort) must fail with the "Maximum call stack size reached" fatal error, and a following run must print "alive". Deep plain recursion must still succeed. A catch block must be able to handle the Error. For a file run, errors must name the file path and the right line, also when the file has a variable header. The streamed pieces must add up to "one two" even though the error empties the output. A formula's text must keep reporting "-".